The error-message helper still carries a Swedish name, HanteraFelText, and the I/O error's accessor is the lowercase code(). Both clash with the PascalCase English naming the rest of the project is moving to. The helper and accessor should follow that convention so the codebase reads consistently. The messages users see must stay the same.

HanteraFelText takes a std::exception. If it is an IoError whose code is kNoMedium or kIoNoDisk, it returns the Swedish drive prompt for a disc or a floppy. Otherwise it returns the exception's own what() text. The behaviour is fine. The problem is the names: a Swedish function name and a lowercase accessor code(), next to callers that now use Dialogs::Instance().Message and Drives::IsReady. I'm renaming the function to UnhandledErrorText, since it produces the text ShowUnhandledError displays. IoError's accessor becomes Code(). The private member code_ and the constructor stay as they are.

This is a rename only, so the lookup logic and the message strings stay byte-for-byte the same. Every reference has to move together. That means the declaration in the header, the header comment on the error boundary, ShowUnhandledError, and TFolderForm::DriveComboBox1Change, which builds an IoError(kIoNoDisk). A grep for HanteraFelText and for "->code()" or ".code()" on IoError should come back empty. A test can pin down that UnhandledErrorText returns the floppy prompt for kIoNoDisk, the disc prompt for kNoMedium, and "I/O error N" for any other code.